Uninstalling a game can delete things outside the install folder. Removal checks whether a listed name is a link or lies behind one, and then deletes it by its full path in a separate step. If a folder is swapped for a link or junction between that check and the delete, the delete follows the link. The list rewrite and the Start-menu shortcut delete also work on plain paths. Every delete should act only on what is really inside the install folder (or the Programs folder) and never follow a link. If the install folder itself cannot be held, nothing should be deleted, and the player can run removal again.

Today removal decides by path and then acts by path. `BehindLink` calls `LeadsThroughLinkW`, which reads `GetFileAttributesW` for each level of the relative name and looks for `FILE_ATTRIBUTE_REPARSE_POINT`. After that, `ProbeFileDelete`, `DeleteFileByHandle`, `RemoveEmptyDirectoryByHandle` and `RemoveDirectoryTreeW` get the full `PathOf(name)` string. The system resolves that string again on every call, so the check and the act can see different objects. `RemoveSaveTrees` repeats the same attribute test on its own. `RewriteList` creates the new list with `CreateFileW` by path and swaps it in with `MoveFileExW`. `DeleteGameShortcut` deletes the .lnk by its full path.

Checking more often would not fix this: any gap between a look and a delete by name leaves room for a swap. So I want to open the install folder once and keep it open, and reach every name from there one part at a time. Each part is opened relative to its parent handle with `FILE_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. The new held-folders type in base does this. It shares no delete access on the folders it holds, so they cannot be renamed away while the run lasts. `RemovalRun` gets a `HeldFolders&`. Each operation goes through it: `ProbeDelete`, `DeleteFile`, `RemoveEmptyFolder`, `Look` and `RemoveTree`, all taking the relative name. With that, `BehindLink` and `LeadsThroughLinkW` go away. I still need to check that no header declaration or other caller of `LeadsThroughLinkW` remains. The `file_delete_win.h` include goes too.

`RemoveInstalledGame` opens the held folder first. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the run goes on as before, since there is just nothing left to delete. Any other failure, such as the folder now being a link or access being denied, fills `report.file` and `report.error` and returns `kIncomplete` before anything is touched. That way removal can simply be asked again. The hold has to be released before `RemoveCreatedLevels`, because an open handle on the install folder would keep that folder from being removed.

`RewriteList` needs the most care. The new list is created by its bare name, from `ManifestFileName(run.installation.slot)`, relative to the held folder. That probably assumes the list sits directly in the install folder; I still need to check this. The file is opened with `DELETE` access so it can be moved into place by its handle through `MoveInPlace`. If that move fails, I mark the still-open handle delete-on-close with `FileDispositionInfo` instead of deleting it by name again. If nothing is kept, the old list is deleted through the held folder. The existence test for each entry becomes `Look(...) != NameKind::kNothing`. `RemoveSaveTrees` removes a save folder only when `Look` reports `kDirectory`, which a link no longer counts as.

For the shortcut, I open a separate held folder on the Programs folder and delete `name + L".lnk"` from there. A link standing at that name is then left alone. The check on the shortcut-name string moves to `IsUsablePackageString(package, IDS_SHORTCUT_NAME)`, which needs the package-strings header.

Tests should cover these cases:
- A listed file name that is a symlink is left in place, and its target is untouched.
- A listed subfolder swapped for a junction to an outside folder leaves that outside folder untouched.
- When the install folder itself is a link, the result is `kIncomplete`, with the folder in `report.file` and nothing deleted.
- A missing install folder still lets the installation be forgotten.
- A running copy's file that cannot be deleted is retired.
- The list rewrite either replaces the old list or leaves no `.zephra-new` file behind.
- A save folder that is a junction is not emptied through the junction.